In the statement import window, widening the window leaves empty space at the right of the grid while the description column stays narrow and cuts off long text. The out, in and balance amounts are also treated as text rather than as grouped figures. The description should fill the width left over by the other columns, and the amounts should read as numbers.

Today ImportWindow gives every column a fixed width in characters. Every column except the check and item columns is marked as a text column, so the money columns ColOut, ColIn and ColBalance are text too. Nothing stretches, so on a wide window the extra width goes unused. The fix is in two parts. First, the money columns become numeric columns with the full qint64 range, since a balance or amount can be negative and large. Second, the header section for ColText is set to stretch. The grid's columns are one-based while header sections are zero-based, so that section is ColText - 1. Making only the description stretch, not all columns, keeps the fixed character widths the other columns were given.

The test opens a statement, resizes the window to 1800×700 and processes events. It then checks that the description's width plus the others' widths reaches the viewport width, allowing a couple of pixels of slack. It also checks that the cell kind of the three amount columns in row 1 is Grid::Kind::Numeric.